On a Wayland desktop the progress bar does not show its new value when it is painted straight into its window. The drawing only reaches the screen with the next frame, so the bar can lag or stay stale. Progress should appear promptly on every backend.

Right now paint_now takes the widget's GdkWindow and, when the widget has a window of its own, draws into it outside GTK's frame cycle. It only falls back to gtk_widget_queue_draw when there is no window or the widget has none. On X, a direct draw like that shows at once. Other backends, Wayland in particular, only put a drawing on screen when the next frame is committed, so the direct paint does not show at once. I'll keep the direct path for X alone and send every other display to queue_draw. I check this with GDK_IS_X11_DISPLAY on the widget's display, which needs gdk/gdkx.h.

I'll also make the program prefer x11 before gtk_init_check, so on a Wayland desktop it runs through XWayland, the backend the window is tested on. The non-X branch still matters when X is not available. A test should confirm that the bar updates visibly both under X and under a native Wayland backend.